The window reserves ranges of command ids for the catalogue tiles and their labels, and those ranges reach far past the eight entries the catalogue actually has. A command carrying one of those spare ids has no entry, tile or page behind it, so it should do nothing at all. It should not start a download, open a browser page or change any tile's state. Valid ids right up to the last entry must keep working. This needs a test so that out-of-range ids can never turn into a stray download or a bad lookup.

CTolvaneDlg::OnCommand sorts incoming ids into ranges: one for tiles, and one starting at kLabelFirstId for labels. A label command opens the entry's pageUrl through $BROWSER, and a tile command can start a download. The ranges are much wider than CatalogueSize, so ids well past the last entry still land inside a range. I still need to check that the handler compares the derived index against CatalogueSize before it touches Catalogue() or tiles. If it doesn't, I add that bound there, because the test below would otherwise index past the end.

I want a handler test that fires several ids from both ranges, 15068, 15100, 15160, 15368, 15400 and 15460, and then checks that nothing happened. To observe "nothing", I point BROWSER at a small shell script that appends its arguments to a log in the data folder. Then I fire the last valid label, kLabelFirstId + CatalogueSize - 1. That serves as the contrast: it proves the browser hook really works, and it sits right at the boundary, so an off-by-one that drops it would fail. After the log shows up, I wait a further 300 ms so that any late browser start from a bad id also has time to appear. Then I restore or unset BROWSER.

The assertions are as follows. The log holds exactly that one pageUrl line. Every tile reports downloading() false, and every Catalogue()[i].downloading stays 0. The data folder contains only the script and its log, so no download file was created.